The recorder state code is hard to read because of its names. The fields of a recorder's state are STATE_LI, STATE_ST, STATE_LU and STATE_RC. The accessors are LS_GetDictOfDVRs, LS_SetDictOfDVRs and LsGetDVRStatus. The guide data's schedule and channel-list accessors have the same problem. None of these names say what they hold or do.

Please rename them so the names describe their meaning. Nothing visible to users should change: the saved file's keys, the status report's keys and the log text must stay exactly as they are, so existing saved state still loads.

Today DvrState has four fields. STATE_LI is the cursor where the next window's search starts. STATE_ST is the first request of the current run. STATE_LU is the last request. STATE_RC is the request count of the run. DvrStates turns them into a saved object keyed "STATE_LI", "STATE_RC", "STATE_ST", "STATE_LU", reads that object back with the cursor reset to 0, and builds a status report that drops recorders whose last request is more than maxdays whole days old. The C++ names come straight from those saved keys, which is why they read poorly. I'll rename the fields to cursor, run_start, last_request and run_requests. The methods become SavedRecorderStates, RestoreRecorderStates and RecorderStatus.

I will not simply rename the saved keys to match. The on-disk form has to stay readable by what is already saved, so the literal "STATE_*" strings stay as JSON keys and only the member accesses change. The header comment describing the saved form will use the new field names, so I should keep it clear that the actual keys are unchanged. The report keys "ListIndex", "RequstNum" and the rest also stay, typos included. The log text "LI=" and "RequestCount" in the window tests stays too.

Every caller has to follow the rename. That includes GuideData's accessor (DictOfDVRs becomes Recorders) and its pass-through methods. Since I'm in there, I'll also do GuideData's schedule and channel accessors (Schedule, SetSchedule, Channels, SetChannels, ChannelsBuildInfo), plus the tests. Ideally a test round-trips SavedRecorderStates through RestoreRecorderStates and checks that the key names are still "STATE_*". The existing window tests keep checking the cursor and run count under the new names.